A stop request cannot take effect while a large division is running. At the biggest sizes the top node's division takes seconds, and the chain only checks for a stop after it finishes. The division should be able to stop between its big products. When it does, the dividend and quotient must be left unchanged, so the caller can give up cleanly.

Today `divide` runs to the end without asking anything. Its chunked path computes the reciprocal, then loops from the top over `step`-limb windows, with one product per chunk. `divide_by_top` also divides the top limbs recursively before its full product. The block engine in `run_node` calls `divide(q, x, x, node.b)` and only afterwards polls `chain.control->stop`. A stop request can therefore wait the whole division out. I will add a variant that takes the `StopCheck` and polls it before each chunk. To make that possible, the `StopCheck` struct and `stop_requested` move out of the block engine header into a shared header that this division header includes. `divide_by_top` passes the check into its recursive call and polls once more before its big multiply. `divide` stays as the variant with an empty `StopCheck{}`. That is probably fine only because the GMP branches return before any poll, but I still need to confirm that nothing polls a null `requested`.

The key constraint is that r or q may alias x. So when a stop happens, nothing may be written to q or r. The work goes into temporaries, and they are swapped in only on success. On a stop, the function returns false with q, r and x unchanged. `run_node` then clears its `q` and returns 0. The test should stop at each poll in turn, with the remainder written in x's place. After a stop, it checks that x and a sentinel q are unchanged. After a division that finishes, it checks q and r against `mpz_tdiv_qr`. It should cover long quotients, which go through the chunked loop, and short ones, which go through the top-limb path.